The list component works out whether its rows take input by reaching into the registration window class. It walks up the widgets to find the owning window, then asks that window whether the record is only shown. So the list has to know that window type, and the rule sits in the wrong place. I want the list to learn its rows' mode from the container it stands in. Each registration window should keep that mode current for its record tab, for its own lists, and for the lists of child windows shown in its groups. Rows must behave exactly as they do today.

Today the window stores a pointer to itself as a property on VertScrollBoxForm. TFrameList calls the static RowsReadOnlyAt on the window class while it builds or shows rows. That function uses FormOf to walk parentWidget() until it finds the property, then dynamic_casts it back to the window. If the widget lies under TabItemEdicao, the answer is IsReadOnly(); otherwise it is parentReadOnly(). It works, but the list includes the registration window header and asks a window object a question each time it builds rows. The destructor also has to clear a raw object pointer that stays on a scroll box which may outlive the window inside a group.

I would rather the answer sit on the containers as a plain boolean. The list would then read the nearest marked ancestor itself. TFrameList gets static MarkRowsReadOnly, UnmarkRows and RowsReadOnlyAt, and it can drop its include of the window header for the view base. An unmarked chain means the rows take input, which matches today's fallback of false when no window is found. The window marks m_formBox with parentReadOnly() and m_recordTab with IsReadOnly(). The record tab stands inside the box, so the nearest mark gives the record tab's rule. A child window's box shown in one of the parent's groups carries its own mark, so it shadows the parent's marks above it. I keep the walk up the widget chain at each build rather than resolving the window once per list, because a child's box moves into another window's group, and the container chain is the only thing that reflects that.

The price is that the marks are cached state and must be refreshed whenever their inputs change. So markRowsMode runs in several places. It runs in the constructor as soon as the record tab exists. An unmarked child box would otherwise silently take the mode of the parent group it lands in, which is wrong. It also runs in SetIsViewForm and SetIsRegistroFechado, which stop being inline. It runs for the child in RegisterSubCadastro, once m_parentCadastro is set. And it recurses into every live child in FListSubCadastros, since a child's parentReadOnly and probably its IsReadOnly follow the parent.

For the setters to be the only path, FIsViewForm and FIsRegistroFechado can no longer be written freely from subclasses. I move them out of the protected section of the header. afterChangeTab switches to SetIsViewForm(false). The executeNovo, executeEditar and executeVisualizar paths of the cadastro subclass use the setters and IsViewForm(). Any other subclass that wrote those fields directly still needs a look, because it will no longer compile.

Teardown has two cases. The window's own box and record tab get unmarked, since the box may linger in another window's group and a stale mark would pin those rows. A child left behind when its parent goes must drop m_parentCadastro and re-mark. It is now saved with no window, so its lists of parent rows should take input instead of keeping the old parent's mode. applyRowsMode keeps walking its TFrameBaseAdapter rows, now through the list-side lookup.

Tests should pin down several cases. A record tab list is read-only for a viewed or closed record and editable after Editar or Novo, without rebuilding the window. A child window's list shown in a parent's group follows the parent's mode and flips when the parent's mode changes. The child's record tab keeps its own record's mode inside that group. A newly registered child is marked before its first build. After the parent is destroyed, the child's rows take input. A list in no marked container takes input.